Attribute and key names for the teleop bindings are currently interned on demand from any string. Some names are even built at runtime from caller text, such as the arm side. So the set of cached names is open-ended: arbitrary arm text can add entries that live forever. The wanted behaviour is a fixed, bounded set of name objects made from known literals. Unknown arm text should fail with the normal AttributeError rather than minting new names. Every binding, including the legacy `OstrelTeleopController`, should move to that one lookup so nothing uses two conventions.

This file holds the legacy controller glue. `controller_init` stores the config, builds a `PinocchioVelmorat` core, mirrors the core's `joint_positions` onto `self`, and sets `joint_states_received` to False. `controller_update_joint_states` forwards to the core and copies those two fields back. `relative_pose_to_pose_input` builds a `PoseInput`, using numpy and a `timestamp` that defaults to 0.0. `controller_step` fills a `TeleopStepResult` with an error, a waiting flag, or the per-arm commands and target transforms. Every attribute name here except `np.attr("float64")` goes through `interned(...)`, either directly or through the local `attr` helper, and the class is exported with `m.attr(interned("OstrelTeleopController"))`.

The problem is not in this file's names, which are all literals. It is in the helper they share. Elsewhere, `interned` is called with strings concatenated at runtime, like `"relative_" + side + "_enabled"`. That means the cache behind it accepts unbounded input from Python callers. I am replacing that entry point with `key`, which is meant to cover only fixed literal names. It probably hands back a borrowed handle to a cached string, since the relative-enable code wraps its result with `reinterpret_borrow` to get an owning `py::object`. With the permissive function gone, every call site must move over. Otherwise the build breaks, or two caches sit side by side. That is why this file changes even though its own usage was already fine.

I could keep `interned` and add a second helper only for the hot paths. The trouble is that this keeps the open-ended path open for the next person to reach for. A single narrow helper makes the rule visible at every call. The dynamic cases in other files become explicit branches on "left"/"right", or constexpr tables such as the `AbsoluteArm` name sets. Those are better than quietly growing a cache. In this file the switch is mechanical. `attr` keeps its `const char*` signature and just calls `key(name)`. Each `self.attr(...)`, `result.attr(...)`, the `py::getattr` with a default for `timestamp`, `np.attr(key("array"))` and the module export all swap names and nothing else. The existing `np.attr("float64")` plain-literal lookup stays as it is.

Some edge cases need checking. The `py::getattr(pose, key("timestamp"), py::float_(0.0))` call must still accept whatever `key` returns as the name argument. If `key` yields a handle rather than a `py::str`, that overload probably still fits, but the compile will confirm it. Assigning through `result.attr(key(...)) = ...` must still create the attribute on `TeleopStepResult`, not just look it up. The returned name object must stay alive for the whole process, because borrowed handles are kept across calls.

Other files need the same treatment, and the background shows they are getting it. The core init, `update_joint_states`, `get_current_joint_positions` (with `key(kArmJointNames[i])`), the non-finite input checks, absolute-mode calibration, and `update_relative_enable_state`, where the side string now chooses between fixed names. The header that declares these helpers also needs updating, and any remaining `interned` caller in the project still needs a search.

Tests should confirm that behaviour is unchanged. After construction, a controller has `config`, `core`, both joint-name lists, `joint_positions`, and `joint_states_received` set to False. `update_joint_states` mirrors the core. `step` still reports "joint_states not received", passes through a core error, sets `waiting_for_poses`, or fills the publish flags, commands and transforms. A pose without `timestamp` still maps to 0.0. `OstrelTeleopController` is still importable from the module. Separately, a relative-enable call with arm text other than "left" or "right" should raise AttributeError.